Private data members in this fuzz harness still use the lowerCamel trailing-underscore style, such as seed_, size_ and index_. The rest of the codebase is moving to PascalCase with a trailing underscore. TSplits should follow that convention, so the naming is consistent and reviews or clang-tidy checks don't flag it.

TSplits keeps a pointer to the fuzzed seed bytes, their count, and a read index. Next() returns 65536 when there are no seed bytes. Otherwise it reads the next byte, or keeps reusing the last byte once the index reaches the size. It maps that byte to either a short read length or a multiple of 4096. The only problem is naming: the members are seed_, size_ and index_, while the classes being converted elsewhere, like TMemoryStream and TNginx, now use Data_, Size_, Pid_ and so on.

I'll rename the fields to Seed_, Size_ and Index_, and update the constructor initializer list and every use inside Next(). Behaviour must not change, so the ternary bounds and the 0xF0/0xEF arithmetic stay exactly as they are. The members are private, so nothing outside the class should need edits, but other private members in this harness file probably need the same treatment. A build and an existing fuzz-corpus run are enough to confirm nothing moved.